When a batch runs on SQLite with SQL Server translation, an INSERT that the batch reading already recognised as a known prepared-template shape is still read again on its own when it runs: its leading words and comments are examined and its template is looked up a second time. The batch reading also checks each INSERT against the transaction-statement rules before it tries the INSERT shape. Large INSERT batches pay for this repeated work on every row. An INSERT whose template was found once should run from that template directly, and it should give the same results as before.

Today `AnalizaSentencias` first runs `EsSentenciaTransaccion` on every statement. Only afterwards, when `traducir` is set and the first word is INSERT, does it call `Parametriza` and then `PlantillaDe`. It calls `PlantillaDe` twice: once in the test and once to get the text. The `Plantilla` it stores in `plantillas` keeps the text that `Parametriza` produced, which is probably still the SQL Server form. `EjecutaSentencia` then starts its normal path for every statement: `PrimeraPalabra`, the comment reading and the rest. Whatever use it makes of `analizada` comes later in that path, so it probably has to translate or look the template up again.

I'll move the INSERT check in front of the transaction check. A statement whose first word is INSERT cannot be a transaction statement, so nothing changes in behaviour. I'll call `PlantillaDe` only once and keep its result. I'll also overwrite `p->texto` with that SQLite template text before storing it, so the stored template is ready to run. Then, at the top of `EjecutaSentencia`, right after the non-SQLite branch, I'll check whether `analizada` holds a template. If it does, I move the template out and call `motor->EjecutaPlantilla` with its text and values, returning the affected count. If that call fails, I fall back to `EnviaSqlite` with the statement, translated when `traducir` is set. That matches the ordinary route and means a failure never drops the row.

The header comment on `EjecutaSentencia` must now say that the template text is already SQLite's. Callers that fill `analizada` from somewhere other than `AnalizaSentencias` still need a look, because they now have to uphold that. Tests should cover several points:
- A translated batch of same-shape INSERTs inserts every row and reports the right counts.
- A failing template run still goes through the fallback.
- An INSERT that cannot be parametrised still takes the old path.
- Transaction statements in the same batch are still handled.